Sends to a dotted IPv4 address already go at once on the calling thread, but each one still opens and closes its own socket. That costs about as much as the send itself, and the peer sees a new source port on every datagram. Consecutive sends from one thread should come from a single source port. A failed send must not break the ones after it.

Today start_udp_send checks is_ipv4_address, and on a match it posts udp_send on the spot. That ends in send_once, which opens a fresh socket per datagram. So each quick send pays for an open and a close, and the source port changes every time. I want a thread_local socket that is opened on the first send and kept. It should be nonblocking and ask for the smallest receive buffer, since nothing reads it. I'll have the address check return the parsed in_addr so the send doesn't parse the host again. I'm not using one socket shared across threads, because that would need locking. If the send would block (EAGAIN, EWOULDBLOCK, ENOBUFS), that datagram falls back to send_once with a socket of its own. Other errors become os_error_text. A decode failure has to return before the socket is touched. The header comment needs to mention the shared source port.

The test should send four datagrams in a row to one peer: a good one, an oversized one, one with bad base64, and another good one. It checks that each callback gets the right answer, with "Message too long (os error 90)" and "Invalid padding" for the two failures. It also checks that both good datagrams arrive from the same port, which proves a failure leaves the kept socket usable.